When a language file switches the program to another code page, file and folder names get converted with that page. Receiver file copies can then land under a mangled folder or file name, or fail. Paths should use one fixed page whatever language is chosen.

Today CopySelected reads the destination folder from the dialog and narrows it with WideToAnsiString. Worker later widens folder_ + job.name + ".jps" with Wide before checking GetFileAttributesW. Both conversions probably follow the program's text page, and SetProgramCodePage changes that page to match the language file. A folder name outside that page can come back altered, so the copy reaches a different path than the one the user typed. Elsewhere the shared conversion code is being split: texts keep the program page, and paths always go through kPathCodePage via WideToPath and PathToWide. Here I switch both ends to those helpers so the narrow folder_ and the widened destination use the same page.

The 255 truncation and the trailing backslash stay as they are. WideToPathExact exists, but I keep WideToPath here and do not reject folders that fail to round-trip. That case still needs a look. A test should set a language with a different code page, then copy into a folder whose name uses characters from the path page. It should check that the file lands at exactly that path and that the replace prompt shows the right name.